In the average mode, kestrix-batch always writes its outputs (the averaged spectrum CSV and, with --metrics, the metrics CSV) beside each input FILE. Users whose recordings sit in read-only or scattered folders want to collect every output in one folder of their choosing. That folder has to exist already. A mistyped folder name should be refused, not quietly turned into a new folder, so that outputs never end up somewhere nobody expects.

Right now BatchOptions gets filled by one take-function for each option from the optionDefs table. An optional check-function then checks the value and copies it into options.request. Output names come from the input file name alone, so nothing can redirect them. I am adding a --output-dir DIR option for modeAverage. Like --fundamental, it is taken as a string first and checked afterwards, because the check decides whether the run may start.

The check refuses an empty value, and it refuses a path that std::filesystem::is_directory does not confirm, with "no such folder". I pass an error_code so that an unreadable path turns into a refusal and not an exception. I make the folder absolute before storing it in request.strOutputFolder, so the names do not depend on the working directory. If absolute fails, I keep the string exactly as given. I do not create the folder, because a typo would then scatter outputs.

Outside this file, the naming code has to build the base from the folder plus the input's base name, trimming trailing separators. The claim logic also has to compare outputs by weakly_canonical path. Once every output lands in one folder, inputs with the same base name from different folders collide, and two spellings of the same folder must count as one. Tests should cover: a missing folder and an empty value are refused; outputs land in DIR; a trailing separator gives the same names; and two same-named inputs are refused.